Every code-master page reports the same component name, so all of the pages end up tied to one shared component context. Each page should keep its own state while loaded. The only thing that passes between pages should be the deliverable-wide values, so that one page's state cannot bleed into another's.

Today CodeMasterPage overrides ComponentName() and returns u"codemaster_pages" for every subclass. Through dom::PageClass, that probably puts all the pages listed in kPageClasses under one component context. That coupling is not intended. Each page holds its own state while it is loaded, and anything that has to cross from one page to another already goes through modCodeMaster::Values(). I plan to drop the override entirely rather than give each page its own name, since the pages should not share a context at all. I still need to check what the base PageClass does when ComponentName() is not overridden. I will also record the intent in the class comment so nobody adds a shared name back.

The other thing to check is whether any page relied on the shared context, for example button state carried over between pages. CodeTablePage::Save now enables cmdDeleteBttn directly on its own BaseWindow() instead of calling EnableButtons(true, true). A test should confirm that loading a second page sees none of the first page's state, that values set through modCodeMaster::Values() still reach the next page, and that the delete button is enabled after a successful save.